At the highest effort, the lossless transcoder spends most of its time trying a family of progressive scan scripts one after another, each as a full encode. On large images this search is slow, and it uses only one processor even when the user allows more threads and only one file is being processed. The search should run the trial encodes in parallel in that case. The output must be byte-identical whatever the thread count. The result must still never be larger than the standard progressive encoding, and a trial script that happens to beat the combined script must still be able to win.

Today `search_scans` encodes sequentially, then the standard progressive script, and keeps the smaller. It then loops over `scan_ac_variants`. Each pass builds a script with the same AC variant for every component and DC layout `v % scan_dc_variants`, and runs a full `encode_once` with all kept segments on `st->dst`. It reads per-scan sizes with `measure_scans`, offers the result to `keep_if_smaller`, and adds each scan's cost to the DC total or to its owning component's AC total. After that it builds the combined best-DC, best-AC script and encodes it last. Everything runs on the one compress object, one variant at a time, so the probes cannot overlap.

The probes only need scan costs, not a complete output file. My plan is to give each probe its own compress object reading the same coefficient arrays, which nothing writes during the search. Each object is set up from the prepared `st->dst`: dimensions, colour space, component ids, sampling factors, quant table numbers and copies of the quant tables, with optimised coding and no JFIF or Adobe marker. No APPn segments are written, because they would only add bytes in front of the first scan. I prefer separate objects to locking around `st->dst`, which would just serialise the work again. I still need to check that allocating quant tables and attaching memory output on several objects at once has no shared state in the library.

Errors are the delicate part. Each probe gets its own error trap, and the `setjmp` sits in a small function called only from the probe. A library error therefore returns to the same thread's frame and never crosses into the caller's objects or another thread. The probe records `ok`, its total size and its costs, then destroys its object and frees its buffer. Work is shared through an atomic index, and the calling thread takes part. If creating a thread throws, I just run with fewer threads. Extra threads are used only when this is the single file of the run and the image has at least 262144 pixels, capped at the number of variants. Each probe is independent, so the bytes do not depend on the thread count.

The job array holds a script and a costs table per variant, so it is large. I allocate it with calloc and hang it on `transcode_state`. That way `release` frees it even if a later encode in this function jumps out, and `release` also nulls the pointer. If the allocation fails I return, and the better of sequential and standard progressive still stands. If any probe is not `ok`, I return before the combination, as the old loop did when measurement failed.

Probes are no longer kept directly, because they lack segments. To keep the old property that a probe can win, I sum the predicted size of the combination from the chosen DC and AC costs. I take the smallest probe and compute its header bytes as its size minus the sum of its scan costs; that amount is the same for every probe. If that probe is smaller than the prediction plus the header, I copy its script into `st->scans` and re-encode it with segments through `encode_once` and `keep_if_smaller`. The DC cost now comes from the owner-less scans of the first `scan_dc_variants` probes, matching the old `dc_sum`.

Tests should check that the output is byte-identical with one thread and with many on an image above the size threshold. They should check that it is never larger than the standard progressive encoding, and that a forced probe failure still yields a valid file. They should also confirm the probe array is freed both on normal return and when an error escapes the search.